The `tallvane results` help is produced by Qt's parser, with its own description and option wording. The usage line it prints on a wrong argument count is typed out by hand. Neither comes from the manual's command-line page, so the two can drift apart. `serve` already shows this: its hand-kept help never mentions `--web-port`. The results command should take its options, its `--help` text and its usage line from the same source as the manual, like the other commands. Then a change to the manual reaches `--help` and the error messages without separate edits.

Right now `runResultsCommand` builds four `QCommandLineOption` objects, for session, level, pdf and csv, each with its own help string. It sets an application description and prints `parser.helpText()` for `--help`. When the positional count is not exactly one, it fails with a literal "usage: tallvane results MEETFILE [--session N] ..." string. That is three places describing the command, and the manual is a fourth. Nothing ties them together, which is how drift like the missing `--web-port` in serve's text happens.

I am moving results onto the same generated usage texts that serve, export and import use. The parser gets its options from `UsageTexts::addOptions(parser, "results")`. `--help` prints `UsageTexts::usageOf("results")`, and the short error becomes "usage: " plus `UsageTexts::synopsis("results")`. I could keep the `QCommandLineOption` objects and only swap the help text. But then the option list itself could still differ from the manual, and that is the actual source of drift. So options are now referred to by name only: `sessionOption` and the others become plain `QString` names, which `isSet` and `value` accept. The `fileOf` lambda changes its parameter to `const QString&` to match. `addHelpOption` and the MEETFILE positional stay as they are.

One consequence is that if the manual's results entry lacks one of session, level, pdf or csv, the parser rejects that option as unknown and the command fails with status 2. The manual page is now authoritative and needs checking. The old description also said that without `--pdf` and `--csv` the CSV goes to standard output. That sentence probably needs to be in the manual's results entry, or `--help` loses it. The validation of the session number and the error messages after parsing are unchanged.

Tests for the generator already cover how a usage is built from the page. For results, I want a check that the manual entry names exactly the four options plus MEETFILE. A run of `results --help` should then show each of them, and a call with no meet file should exit with status 2 and print the generated synopsis.